The program's entry file does too much. Besides reading options, checking for a display and holding the single instance, it also runs the whole start-up sequence: the wait cursor while the preferences file is ensured, the PIN lock, the main screen and the orderly exit. I want the entry to do only its own checks and then hand off to the start-up part, so that the sequence lives and is tested in one place without the entry file.

Today `run_shell` sits in the entry file. It shows the wait cursor, calls `prefs_ensure_file`, restores the cursor, and returns `SHELL_PIN_CANCELLED` if `pin_lock` is not accepted, before any part of the main screen exists. Otherwise it builds a `MainScreen`, runs `run_main_screen`, and on `CMD_EXIT` calls `release_instance` if it is set, then restores `st.exit_cursor`. That is why the entry file pulls in the preferences headers, the prefs screen and `main_screen.h`, even though `dosanova_main` only needs the start-up entry point. I am moving the function out and leaving the entry file with `shell/startup.h`. I am not exposing it from here, because the tests already include `startup.h` and `main_screen.h` and should drive the sequence without linking the program's entry. The entry now includes `kit/app.h`, `kit/display.h` and `kit/modal.h` in place of `kit/screen.h`, and the header comment says start-up is delegated.

The behaviour has to move intact. A cancelled PIN creates no main screen. The instance is released only on `CMD_EXIT`, and it must tolerate an empty `release_instance`. The exit cursor is restored only on that path. A test should pin down the cancel return value, that nothing is opened before the PIN is accepted, and that exiting releases the instance. Alongside this, the tests stop reading a per-screen `opened` list and count the driver's openings instead, so `open_region` no longer needs the `MainScreen`.